Work ids travel through the code as bare strings, and the helpers that turn an id into its work folder or cart folder are loose functions. Any string can stand in for an id unchecked. A work id should be its own value that knows its folders, so a malformed id cannot quietly become a path.

Right now the upload manager test checks that the local work survives a cart deletion. It does this by calling WorkFolderOf(*info, gone.WorkId) on the row's plain string id. Other tests do the same thing with WorkFolderOf and CartFolderOf, and they read `workid` straight off the current work as a string. Once the work's `workid` becomes a typed id, those free helpers are going away. Callers that hold the typed value ask it for `Folder(info)` or `CartFolder(config, serverId)` and use `Text()` where a string is still needed. Rows like `gone.WorkId` stay strings, so this test has to parse first, with `WorkId::Parse(gone.WorkId)->Folder(*info)`.

I'm not keeping a string overload of the folder helper. That would let unchecked strings back in. Parse probably returns something optional-like, and dereferencing it assumes the row's id is well formed. In a test, that assumption is one I'm fine with. The assertion itself must still pin the same thing: the cart folder is gone, and the local work folder remains.